When the payout kind changes to money or a percentage, any payout cell that isn't a number (a typo, or a prize text left from the prize kind) quietly becomes "0". That place then pays nothing without warning. Such text should stay visible so Finish refuses it and the user fixes it.

The contract above PayoutRow says that without bSetPayouts the remaining rows keep a prize text, or a typed number where money or a percentage is paid, and anything else reads "0". So a leftover prize text or a slip is silently turned into zero when the kind changes. The user only sees a place paid nothing, which is the worst way to lose data. I'd rather keep whatever the cell shows and have only a blank cell become "0", letting Finish refuse the non-number. Added rows still read "0", and the bSetPayouts path still fills from the stored kind.

The comment is only the contract. The reshaping code itself must stop zeroing non-numeric text for money and percent kinds. I still need to check that Finish really refuses such cells with a clear message.

A test should pin down four things. Switching from prizes to money keeps the prize text. A blank cell reads "0". Added rows read "0". Finish then refuses the row with text.